The floor-grid decorator keeps its own copy of the per-view bookkeeping: the widget pointer, the active flag, the mapping from view ids to grid positions, and the add/remove/activate/deactivate handlers. That logic belongs in a shared per-view decorator base so every decorator behaves the same. The grid should still appear in every view, follow views being added or closed, and clean up fully when hidden.

Right now TFloorGridRendererDecorator derives straight from TVelaRendererDecorator. It casts the associated object to TPolyDataRenderWidget and connects updateDecoratorAdd and updateDecoratorRemove itself. It tracks `active` and a TViewEntryIds `gridViews`, and it walks getRenderers/getViewIds on activation. This is generic per-view work tangled with the one grid-specific part, addGrid. It has also drifted. The removal slot deletes the actor and source but never calls RemoveActor on the renderer. Deactivation removes actors only while the index is below the renderer count.

I'll derive from TPerViewRendererDecorator instead and keep only two hooks. appendEntry builds the plane source and actor and adds them to the renderer. releaseEntry takes the actor and source at a given position, detaches the actor when a renderer is supplied, and deletes both. I prefer this to keeping the old slots as overrides, because the view-id mapping and the active state should exist in one place. The release hook must tolerate a null renderer, for a view that is already gone, and a position at or past the end of the list. I still need to confirm that the base rejects negative positions, calls releaseEntry on deactivation, and keeps the default visibility off, as getDefaultVisibility did. The destructor still deletes whatever remains. A test should turn the grid on with several views, add a view while it is active, close a middle view, and turn it off. It should check that actor and renderer counts match and that nothing is deleted twice.